When a USB request to the meter fails, the low-level link code pops the "USB lost" dialog itself, in the middle of whatever it was doing. The command that made the request should report the lost link once, right after its requests, before it carries on. That keeps the USB layer free of UI and lets commands order their messages.

Today a failed MeterRequest calls dialogs_.message with MsgUsbLost and closes the meter, so Appusb has to hold a Dialogs reference. Later requests fail without a transfer and show nothing, so one loss is told once. I want Appusb to only record the loss: a flag set when a held handle fails, read and cleared through a status call. LinkMessage turns that status into the message, and each command shows it. This means dropping Dialogs from the constructor. The lost flag has to be set only when a handle was actually held, so repeated failures still produce a single report.

In the live command, Tick and LivePoll can each make requests, so I tell the status after each of them, before the linked/unlinked text goes out. Context gets a declared TellLinkStatus that forwards to c.dialogs. The settings command does the same after its read and after its write. Tests should check that no message appears while the link holds, that exactly one appears after a failure, and that later failed requests report Kept.